When `reload` or `stop` is run by a user who may not signal the watchdog, it fails with the generic exit status 1. Init scripts and users therefore cannot tell "needs root" from a real failure. LSB reserves status 4 for insufficient privilege.

A second gap: after a watch-list line is edited, its running program keeps its old command line. Nothing says so, `reload --wait` waits out its whole timeout for nothing, and there is no way to have such programs restarted.

Today `watchdog_holder` returns -1 whenever the lock holder cannot be confirmed as vemo-watchdog, and `cmd_reload` answers any negative result with "not reloading" and `kExitFailure`. When `signal_verified` fails, it prints the errno text and again returns `kExitFailure`. A non-root user often cannot read the root watchdog's executable, so a legitimate watchdog ends up looking like a stranger. I will add a -2 answer for "looks like the watchdog, only root can verify" and keep -1 for a real stranger. I will also add `kExitPrivilege` (4). Two shared helpers, `refuse_signal` and `signal_failed`, will map -2 and EPERM to 4, so `reload` and `stop` say the same thing instead of each duplicating the messages. "Looks like" probably comes from the command name that `read_proc_stat` now parses.

For changed lines, `entry_changed` tells whether a running holder's command line is older than its line gives. That likely builds on `read_cmdline`, with unknown meaning not changed. `name_changed_lines` will name those lines after a wait times out. The wait loop will stop early once only changed lines remain unwanted, since waiting cannot fix them. `apply_changed_lines` stops those holders and waits, bounded, for their locks; reload will expose it through a new option. The edge cases are a holder that cannot be signalled (EPERM again) and one that never lets go; both must be reported, not ignored. Tests should pin exit 4 for -2 and for EPERM, the early return, and the reporting of a holder that fails to let go.